The rule for whether an audio hit joins the current group is written out twice: once in the row grouping, and again in the hit grouping. Each copy has its own 2000 ms gap constant and its own saturating sum. These can drift apart, so the two paths could group the same hits differently. I want one shared rule that both paths use, so they always agree.

Right now AudioRowGroups::build keeps a file-local kAudioGapMs of 2000. For each candidate row, it casts the last row's span_end_ms to uint64 and adds the gap, saturating at the uint64 max. A row joins only if its segment_id matches and its start is no greater than that reach. group_audio_hits_with_snippet_sources does the same arithmetic inline, using its own kAudioGapMs. Two copies of one boundary rule is the risk here.

I'll put the reach check behind a single function next to the other grouping helpers and declare it in the header. Both callers then use it, and the local constant here goes away. The segment equality test stays with each caller, because the callers compare different fields. I'll keep the exact semantics the same: the inclusive <= at 2000 ms, the saturation, and the casts from int64 to uint64, which map negative values to large numbers. A test should pin down a start at exactly end+2000 joining and end+2001 not joining, plus an end near the max where the sum saturates.